Test page lines are built with a shared helper whose argument order does not follow the line record. It takes the label first, then position and size in a different order than the record stores them, with ink as an optional trailing number. Call sites are hard to read, and swapping width and height or the two coordinates goes unnoticed. I want one helper, shared by every suite, that takes a line's fields in record order and makes the image choice explicit, so hostile-page and layout tests say what they mean.

In this allocation test, `Lines` fills a `PageDraft` with `MakeLine("L", i, 0, 1, 1)` lines, and two hostile cases build a single line to truncate. `OneLineCut(MakeLine("abcde", 0, 0, 0, 0), 17)` drops the label's last byte and the 16 bytes of fields after it. `OneLineCut(MakeLine("", 0, 0, 3, 3), 1)` drops one pixel byte. From the call sites elsewhere, `MakeLine` reads as label, then vertical position, horizontal position, height, width and optional ink. The stored record order differs from that, so every caller has to transpose mentally. Some sites already bypass the helper with a raw brace initializer in record order, which is probably why the two styles read so differently.

I'm replacing it with `DraftLine`, which takes the line's coordinates and size in the order the page writer stores them, then the pixels, then the label. Both of those trailing arguments are optional. Ink becomes `Solid(value)` rather than a bare byte, so a fill is visibly a fill. Living in a shared support header, it serves the viewer, CLI, fuzz, GUI smoke and shell suites alike, and each of them needs the include. I'm also putting the platform includes into sorted order while I touch them.

The translation has to keep every file byte-identical, not just compile. Each call needs its first two numbers swapped and its last two swapped. The 3×3 pixel-cut case now leaves out the pixel argument, so the helper must still emit width×height image bytes for an empty pixel argument. Otherwise a one-byte cut would land in a different field. The existing expectations (all `false`, with the byte-count reasoning in the comment) should hold unchanged. Running the suites should confirm the translation preserved the layouts.